Data offered on the clipboard or in a drag from this data source can only be keyed by Windows clipboard formats. Other programs read public MIME types such as "image/png", so we need to offer bytes directly under such a type, replace them when re-offered, and clear them on Empty.

Right now COleDataSource keeps offered bytes in m_data, a vector of CLIPFORMAT/bytes pairs in first-offered order. CreateMimeData turns each format into a MIME type before calling setData on the QMimeData. There is no way to put bytes under an arbitrary public MIME type like "image/png" that other applications look for. Registering a fake CLIPFORMAT for every MIME string would bend the format mapping, so I'd rather keep a separate m_mimeData list of string/bytes pairs that mirrors m_data. That gives CacheMimeData and GetCachedMimeData.

The semantics follow CacheData. Offering a type again replaces its bytes and keeps its original position. An empty type is ignored. A lookup of something never offered returns null.

Empty must clear both lists. CreateMimeData appends the MIME entries after the format-derived ones, so if a format maps to the same type, the later setData from the MIME list probably wins.

Tests should cover replacement, empty-type rejection, clearing, and that the bytes appear in CreateMimeData.